Opening a large document can take a long time, and today the user sees no sign of progress and has no way to stop it. A long reading should show its progress with a Cancel button. If the user cancels, no document should open and no error alert should appear.

The header is for DocumentController. Today makeDocumentWithContentsOfURL just calls the document's readFromURL and waits. presentError treats every failure the same way: it warns and hands the message to the error presenter. I want a progress dialog with Cancel around the reading, but only when a QApplication exists, since there has to be a screen to show it on. The document reports fractions through a reading-progress handler, and the dialog's answer decides whether reading goes on.

A cancel has to come out as a failure, so nothing is opened. It must still be told apart from real damage. The cancelled error therefore gets a fixed message, userCancelledMessage, and presentError only logs that message at info level and shows nothing. Both places that do this use the same static, which keeps the message from drifting. The header comments need to state this contract. A test should have a document that reads for a long time and presses the dialog's Cancel. It should then check that nothing opens and no error is presented.